The test AWindowClosedDuringTheJobClosesAfterTheJobEnded is flaky. It expects the window to still be open after the first processEvents and closed after the second. The job's yields can also deliver repaints, so the close may land sooner. The test should check only what is guaranteed: the close runs after the job ends.

The test runs the job, then asserts !IsClosed() after one processEvents and IsClosed() after a second. The first call runs the job, and its first yield takes the close and posts it again to follow the job's end. That yield also pumps events such as widget repaints. So the outer processEvents loop that ran the job may go on to handle the reposted close before it returns. The first assertion then depends on event timing and can fail.

I drop the intermediate check and call processEvents twice. Then I assert only that the window is closed. A closed window may already be deleted, so the check has to accept w.isNull() as well as w->IsClosed(). This probably relies on w being a guarding pointer; I still need to confirm that. The check that guards the ordering stays the log comparison, "job ended flag running" then "window.Close". That is what shows the close neither ran inside the job nor let it take another step.